The index benchmark currently measures only two source kinds: PDIC one-line dictionaries at every size, and tagged dictionary markup up to 10^5 entries. Delimited text is a common way to feed a book, yet we have no numbers on how fast it builds, how much memory it takes, or how large its output is. I want the benchmark to also build delimited text at every size. The input should be the same entries, with headword, reading and meaning columns, and each size should report its rate as a ratio of the PDIC rate. That way a slowdown in the CSV path shows up next to the other two.

Right now the benchmark builds PDIC one-line sources (type 5) at each size it tracks in pdicRates, then markup (type 0) for those sizes up to 100000. Each build runs in a forked child, so elapsed time, CPU time and peak memory belong to that build alone. measure chooses the source file name and the writer from the type. build always passes nullptr as the fourth argument of addSource. Delimited text takes a field specification in that argument, so build has to accept one and pass it through. I'll add a fields parameter to build. measure passes a spec string for type 9 and nullptr for the other types, so the PDIC and markup builds call addSource exactly as they do now.

I'll derive the CSV source from writeSource's output rather than write a third generator. writeMarkup already works this way: it writes a temporary ".pdic", converts it, then removes it. Sharing the source keeps the three tables comparing the same entries, which is the point of the ratio column. Each PDIC line is a head, then " /// ", then the meaning. The head may carry a reading in Shift_JIS lenticular brackets, and I locate it by the opening bracket bytes 0x81 0x79. The reading is whatever sits between that bracket and the last two bytes of the head, which I take to be the closing bracket. When there is no bracket, the head is the whole word and the kana column stays empty.

The spec is "enc=shift_jis;delim=,;fields=headword|kana|meaning|". It matches the file I write: Shift_JIS, comma-delimited, three columns. The build enables autoKana and prefix and suffix search on both written form and kana, so the kana column should feed the kana indexes. I still need to confirm that the CSV parser reads the trailing "|" in the fields list the way I expect.

Edge cases matter here. The meaning could contain commas, so I quote it. If a meaning ever contained a double quote, plain wrapping would break the column. I should check whether writeSource can produce one, and escape it if so. I strip the trailing \n and \r from the meaning before writing. Lines are read with a 512-byte buffer, which assumes writeSource's lines fit in it. I believe they do, but that needs a look. If " /// " were missing, find would return npos and cut + 5 would go wrong. writeSource always emits the separator, so I'm relying on that. Shift_JIS trail bytes never equal ASCII ',' or '"'.

Everything else stays as it is. I'll update the header comment to mention the third table and the measure comment to mention type 9. The new table loops over all of pdicRates without the 100000 cutoff, so it runs at every size. It prints the same columns as the other tables, with the rate divided by the PDIC rate for the same count.

To check the change, I'll run a small max-entries value and confirm that the CSV table has a row for every size, that no row reports "(build failed)", and that the output bytes are nonzero. If the kana column is parsed correctly, the output size should be close to the PDIC build's, since both hold the same headings and readings. A large gap would suggest the columns are misread.